The project session is one large class: it handles the user-facing flows, and it also owns the project data and its undo steps. There is no 验收判定 (acceptance) command. The project data should move into its own document so that editing is reachable on its own. 验收判定 should be added as a command. The test doubles and tests must keep compiling and passing.

Today ProjectSession owns the project, its path and the undo stack. It also implements ComponentEditor, so this save-failure test calls session.addPoint directly to grow the project. In the new split the project, its file and its undo steps belong to a ProjectDocument, and ProjectSession only runs the flows that talk to the user. So editing calls such as addPoint now go through session.document(). The test's loop of 300 addPoint calls should do exactly what it did before. It only changes the object it calls.

The new acceptance flow asks the SessionUi for marks through a new pure virtual, editAcceptanceMarks. Every SessionUi fake therefore has to override it, including the one in this test. Here the fake returns std::nullopt, which probably reads as a cancelled dialog. This test never opens that dialog, so declining is enough. The other existing expectations, the file-size-limit save failure and the kept old file, should hold as they are.